When another program holds the central database file for a while, for example while it is copied over the office network, the server's requests queue up behind one another. Each one waits the full busy timeout for the file only once its turn comes, so the later ones can wait many times that long before they get an answer. Some sign-ins may never get an answer at all. Every request and sign-in should be answered within about the busy timeout from when it arrived, either done or refused as busy. Once the file is free, the same workstations should work normally again.

Today the connection's configure() and setBusyTimeout() call sqlite3_busy_timeout with m_busyTimeoutMs. That is a fixed allowance, and it starts again for each statement that meets a lock. When requests are served one after another on the central connection, a request that waited its turn behind others still gets a fresh full timeout. Its total delay therefore grows with the length of the queue. What I need is a wait measured from when the work was asked for, not from when a statement starts.

So I am giving DbConnection a deadline. The m_busyDeadline member defaults to QDeadlineTimer::Forever, which keeps today's behaviour, and setBusyDeadline() sets it. A single applyBusyWait() picks the wait. With no deadline it installs sqlite3_busy_timeout. With a deadline it installs a custom busy handler that reads the remaining time of the deadline. The handler returns 0 at once if the deadline has passed, so there is no wait at all once it is late. Otherwise it sleeps a growing delay, capped by the time left, much as SQLite's own backoff does. configure() calls applyBusyWait() too, so a reopen keeps the deadline. The handler gets a pointer to m_busyDeadline, so the member has to outlive the handler, which it does for the connection's life. Installing one kind of wait replaces the other, since SQLite keeps only one busy handler per connection.

On the service side, LinkService takes a busy deadline of the busy timeout from when a request arrives and passes it down before running the work. The server code has to capture it at arrival and reset it to Forever afterwards. That still needs a look. failsOnce becomes atomic because requests may be handled on other threads. The test holds the file exclusively while six requests and three sign-ins arrive. Each must be answered, ok or busy, within the wait plus some margin, and none may be closed unanswered. Afterwards the same workstations must work normally.